SafeFormat misbehaves with numbers that have no 64-bit integer form. A NaN, an infinity or a very large double passed to "%d", "%u", "%x" or "%p" goes through an undefined conversion. A fraction such as 2.5 silently becomes 2. Unsigned values above the signed 64-bit range print as negative. Huge written or passed widths and precisions either build enormous strings or fall back to zero, which can empty a "%.Ns" result or pick the wrong indexed argument. Every input should give a defined, sensible text, and widths, precisions and indexes should stay bounded.

Today every integer conversion goes through ToInteger. A Double or Float is cast straight to qlonglong, and every other numeric type goes through toLongLong. Casting NaN, an infinity or anything beyond the signed 64-bit range to an integer is undefined. A fraction is silently truncated, so "%d" of 2.5 shows "2". A ULongLong above the signed maximum wraps, so the largest quint64 prints as -1. Text that only fits as unsigned fails toLongLong. Widths and precisions have the same weakness. Written digits go through mid().toInt(), which returns 0 on overflow, so "%.99999999999s" truncates the text to nothing and "%99999999999:s" becomes index 0. A "*" width is int(v) of a 64-bit value, so an argument like 1000000000 asks Pad for a billion characters.

I want one conversion that cannot overflow. My plan is a sign plus a 64-bit magnitude, which holds every signed and unsigned 64-bit value. The smallest qlonglong is negated as unsigned arithmetic, so it stays defined. Unsigned metatypes are read with toULongLong. Floats are accepted only when they are finite, whole and below 2^64 in magnitude. Text is tried as signed first and then as unsigned. Anything else yields nothing. I also considered just clamping the double before the cast, but that would still turn 2.5 into 2 and NaN into some number. Showing the argument as text instead keeps the value honest: "2.5", "nan", "1e+20". For "%d" and "%u" the precision stays the least digit count, with the sign kept outside the zero padding. A negative precision means none given and pads nothing.

For "%x" and "%p" a negative number shows its 64-bit two's complement, so -1 is sixteen F's. A magnitude above 2^63 has no such form, so -1e19 falls back to its text. Moving the decimal, hex and float branches into small helpers keeps the switch readable. 's' gets its own case, and the remaining types go to the floating helper. That is only right if unknown conversions like "%q" are rejected before the switch. The existing "%q %s" expectation suggests they are, but I will confirm the types that reach it.

Bounds get a cap, kSafeFormatMaxWidth. Written digits are read with saturation, so a long run of digits becomes the cap rather than 0 or an overflowed int. The index probe saturates at the int maximum instead. A huge index then simply lies past the arguments, and the directive is left as written, as with "%2147483647:s%*s". A "*" argument must be a whole number: NaN or 5.5 leaves the value unchanged, and a negative one means none given. A float beyond 2^64 has no whole form, but its size is plain, so it saturates. 1e300 gives the cap, and -1e300 gives none.

Tests should pin each case. NaN and infinities give "nan", "inf" and "-inf" under %d, %u, %x, %p and %f. 1e19 and -2^63 as doubles print exactly, while 1e20 prints as "1e+20". The largest quint64 prints in decimal and as FFFFFFFFFFFFFFFF, and so does its decimal string. Fractions keep their fraction and are still padded by width, and 7.0f with ".3" gives "007". The old "%99999999999d|" expectation of "1|" goes away. In its place, huge written and passed widths and precisions must pad to exactly the capped width.

The registry shortcut loader elsewhere now builds its error text with SafeFormat and a "%s" path. That only needs the 's' case to stay as it is.